Two window tests each check that a saved picture matches what the sorkam-export tool paints for the same data and options. Each does this with its own copy of the same block: start the tool with png, the data file, -o and an output path, wait for it, check the exit code, then load the result as an RGB32 image. Having it twice makes these tests harder to read and to extend, and the copies can drift apart. I want one shared way to get the tool's picture. A failed run should still fail the test and show the tool's error output. Test behaviour should otherwise stay the same.

Right now the test where P computes density in the background and the test where the saved view is the export tool's picture both build an "exported.png" path inside dir.path(). Each starts a QProcess on SORKAM_EXPORT_BINARY with {"png", data, "-o", exported} plus the options parsed from the image comment. Each asserts waitForFinished(60000) and exitCode() == 0, showing stderr when the exit code is wrong, and then compares QImage(exported) converted to Format_RGB32 against the picture the app saved. The second test also streams the comment into the comparison message. The two blocks are identical except for that message.

I'll write a free helper, exportedPicture(folder, data, options), that runs the tool and returns the converted image. The catch is that ASSERT_* macros can only be used in functions returning void, so a helper that returns a QImage cannot use them. I also don't want an out-parameter or an extra ASSERT_NO_FATAL_FAILURE wrapper at each call, because that clutters the call sites. Instead, when waitForFinished fails or the exit code is not zero, the helper calls ADD_FAILURE() with stderr and returns an empty QImage. The test is marked failed, and the EXPECT_EQ against the real picture then fails as well, because a null image won't equal it. The test keeps running where it used to stop, so the now-dead comparison and every check after it run extra. In the density test, the later "P again" checks also still run after such a failure.

One difference: before, a timeout asserted with no message. Now a timeout also reports whatever stderr the tool has produced so far, which is an improvement. The helper takes a std::filesystem::path folder rather than the fixture, so it doesn't need fixture access and can sit as a plain function before the tests. Both call sites pass dir.path(), data, and the options list. The second call keeps `<< comment.toStdString()` on the EXPECT_EQ.

No new test is needed. The two existing tests still pin down that the exported PNG equals the saved picture, and the sorkam-export comment checks before each call are unchanged. I'll check that <QProcess> and <QImage> are still included and that SORKAM_EXPORT_BINARY is usable where the helper sits.